The number-text header does too much. Next to the user-facing forms (locale number text on screen, money text in the report), it also declares the general fixed-point formatter with its exact rounding rule, and an emulation of the platform's number formatter with its record of options. Code that only needs plain fixed-point text, or only the formatter, has to pull in locale and dialog concerns, and the header is hard to read. I want the two general pieces to stand on their own. The number and money texts must keep rounding and failing exactly as they do now.

Today this header declares FormatFixed, the "%.*f" equivalent that cuts the exact decimal expansion to 17 significant digits and then rounds halves away from zero, with kMaxFixedDecimals as its limit. It also declares NumberFormat and GetNumberFormat, which re-render a plain fixed-point text with a separator, grouping and negative order, bounded by a capacity that defaults to kNumberTextCapacity. The implementation file carries the BigUnsigned machinery behind FormatFixed. None of that is about the user's locale or the report's money style. Those forms are only built on top of it, so it belongs in headers of its own: the fixed-point text in engine/fixed_point.h and the formatter emulation in platform/number_format.h.

I move the declarations and their implementation out whole rather than splitting the header internally or wrapping them, so nothing changes in behaviour. This header keeps kNumberTextCapacity and the locale and money declarations. Its comment shrinks to a pointer: both forms are the fixed-point text re-rendered by the number formatter, so 0.125 still gives 0,13. <optional> goes from this header because nothing left in it returns an optional. The implementation file instead includes the two new headers and drops the big-integer includes.

One snag: GetNumberFormat's default capacity refers to kNumberTextCapacity, which stays here. The new header has to take that default some other way without depending back on this header, and I need to check how callers pass it. Every other file that calls FormatFixed or GetNumberFormat through this header needs its include updated. Existing tests should follow the functions into their new homes unchanged. They should still pin down 0.125 to 0.13, 2.675 to 2.67, -0.004 to "0.00", no text for infinity, NaN or decimals beyond 400, and the capacity failures beyond 60 integer digits (59 negative) and beyond 45 in money text.